Every text edit in the XML document currently re-examines every element in the index, even the ones that come before the edit and cannot be affected. On large documents, typing near the end costs as much as typing at the start, so editing becomes slow as the file grows. Index patching should do work in proportion to the elements that actually move or grow. The resulting offsets and lengths must stay exactly as they are today: later elements move, enclosing elements grow, and the document length follows the text.

Today `EditText` replaces the text and then loops over every entry from 1 to `nextEntry_`. An entry whose `start` is at or after `at + removed` moves by the delta. An entry that starts strictly before `at` and ends strictly after the edit end grows by the delta. Finally `E(0).length` is set to the text size. The rules are right, but the flat loop ignores the tree structure the index already has, so the cost is always the full entry count.

I plan to move the patching into `PatchIndex` and walk the tree instead. Children lie in text order inside their parent. So at each level I start from the last child, which I reach through `firstChild`'s `prevSibling`; this probably relies on the sibling ring wrapping around, and I need to confirm that. Walking backwards, I first meet the siblings that start at or after the edit end. Each one moves together with its whole subtree, which `ShiftSubtree` handles with an iterative pre-order walk over `firstChild`, `nextSibling` and `parent`, with no recursion. The first sibling that does not move is either the single enclosing element, which grows and becomes the next container to descend into, or something untouched, and then the walk stops. Elements before the edit are never visited, apart from the one sibling at each level where the walk stops. Edits near the start still touch everything that follows, which cannot be avoided, but trailing edits become cheap. I keep the strict comparisons exactly as they are now, so an element that starts at `at` or ends at the edit end neither grows nor becomes a container. I also keep `E(0).length` being set from the text.

The header needs declarations for the new functions; the callers of `EditText` stay unchanged. Tests should compare the new patching against the brute-force rules for edits at the start, middle and end; at nested depth; next to element boundaries; on a parent with a single child; and for insertions, deletions and replacements.